If the app crashes after a recording's audio is written but before the index is updated, the audio file stays in the recordings folder and nothing lists it. Retention by age and the storage limit never count or remove it, so the disk fills with files the user cannot see. Files like these should be picked up so cleanup handles them.

Today `RecordingsArchive` (the header shown) works only from the index. `deleteOldRecordings` and `enforceStorageLimit` go through index entries, and `removeRecordingFile` acts on names taken from them. An audio file that reached disk without its index write is invisible to both. I'll add `indexUnlistedRecordings`, which looks for recording files that no entry names and adds entries for them. It runs once at startup on the archive queue from the `RecordingManager` constructor, holding a weak pointer so it doesn't keep the archive alive. I'd rather add entries than delete unknown files, because the audio may still matter to the user. A small `sizeOnDisk` helper gives each new entry its real size, so the storage limit counts it correctly. It returns 0 for a missing file or one that isn't a plain file.

Edge cases: skip names that fail `isPlainFileName` and folders. Possibly take the timestamp from the file, and the length from the WAV header through `WavFile::readFormat`. The rewrite has to go through `loadForRewrite` so that an unreadable index is handled the same way as elsewhere. Tests should check that an unlisted file gets indexed and is then removed once it is past retention or over the size limit. The test fixture now writes files of the size each entry claims when that size is from 0 to 2^32 bytes, using sparse files, so size checks compare against real file sizes.